When a TLS socket waits for readable data, status listeners can get the HR_CanRead event twice for one successful wait: once when the underlying socket becomes ready, and again when decrypted data turns up. Each successful wait should report readiness once.

With SSL enabled, `TTCPBlockSocket::CanRead` loops. It first checks `FSSL->WaitingData()` and, if decrypted bytes are buffered, calls `ReportStatus(HR_CanRead, "")` and returns. If there are none, it falls back to `TBlockSocket::CanRead(left)`, which reports HR_CanRead itself when the plain socket is ready. The loop then comes back to the SSL check, finds data and reports a second time. When the socket is readable but `TBlockSocket::WaitingData()` is 0, it returns true, and only the plain wait's report goes out, which is fine.

I want a local flag that records whether the plain wait has succeeded. The SSL branch then reports only when nothing has reported yet. Moving the report out of the base wait would change the non-SSL path, and a flag keeps that path as it is. The case that matters is data already buffered before any plain wait: it must still report once. A partial record can take several trips round the loop, and each successful plain wait probably reports again. That still needs a look. A test should count HR_CanRead events through a status hook over TLS, and cover both the already-buffered case and the case that needs a wait.